Two separate bad-port checks exist today: one in the crawl scope and one in the static engine's fetch policy. Both answer the same question, whether a browser refuses a port under the Fetch standard's bad-port list. The crawler and the engine should share a single answer so their lists cannot drift apart and block different ports.

In this file, an unqualified IsBlockedPort is called in three places. It decides whether a document navigation fails with BlockedPort or TimedOut. It refuses to start a transfer for a document or a subresource. It is also used in the curl socket-opening callback, which reads the port from a sockaddr_in or sockaddr_in6 and returns CURL_SOCKET_BAD after marking the transfer blockedPort. The same question is declared separately in crawl and in static_engine. The natural place for it is the url module, next to PortOf, because it is a property of a port and not of crawl policy or engine behaviour. That is where I am moving it, keeping a single definition.

The calls here then need url::IsBlockedPort. PortOf is already reached through url::, so this file probably already includes the address header. The crawl and static_engine declarations go away. Any remaining callers in those namespaces, and the old definitions, need a look so nothing still expects the old names. Both existing test files switch to url::IsBlockedPort and include the url header. Between them they pin 6000, 25 and 6697 as blocked and 8080, 80 and 6670 as allowed. That checks that the moved list still matches both former behaviours.